Segments (a named rule over a profile's subscribers, kept with the profile) can be added, listed, edited, deleted and used with `subscribers --segment` and `send --segment` or a one-off `--where`. Nothing yet checks the whole path from the command line. What needs pinning down: a kept segment selects exactly the matching subscribers; a send to it never reaches a suppressed address; a one-off condition with `--any` works without being kept; the expected exit codes hold; and deleting a segment leaves every subscriber in place. A silent mismatch here would mail the wrong people.

The segment commands are wired up: `segments`, `segment add`, `segment edit`, `segment delete` and `segment show`. Their usage text says a kept segment lives in the profile's `_segments.txt` and that `subscribers ID --segment NAME` and `send ID --segment NAME` use it. The parser takes conditions of the form FIELD OPERATOR VALUE, ignores letter case, and explains a bad field or operator in its error. Unit tests already cover parsing and the kept file. What is missing is one CLI test that runs the commands the way a user does, against a real profile and a test SMTP server.

I'll add it to the CLI test file as its own test in a fresh `listora` anonymous namespace at the end. The fixture is a shop profile with four subscribers, picked so each condition has a case that should match and one that shouldn't. Ann is on toronto.ca with "Maple Books". Ben has "maple works" but is on x.org. Cal is on toronto.ca but with "Oak". Dee is on toronto.ca with "MAPLE" in capitals and is suppressed before anything else runs. The segment "domain is toronto.ca" and "userCompany contains maple" should therefore take Ann and Dee. That checks `contains` ignores case, and the add message should report "(2 subscribers now)". The `segments` listing should show the name, 2 and the rule text, tab-separated, and `subscribers --segment` should print both Ann and Dee.

The point I care most about is the send. A suppressed subscriber still matches the segment, so the segment count and listing include Dee. The send must still skip her. I'll pin the summary line ("Sent 1 ... skipped 1 ... of 2") and check that the server got exactly one message, addressed only to Ann. I'll also check that its unsubscribe link names the profile ("profile=Shop"), so a segment letter unsubscribes from the whole list like any other letter and not from a per-segment thing.

Next comes the one-off path. A send with two `--where` conditions and `--any` ("date before 2026-01-01" or "userName is cal") should reach Ben by date and Cal by name, with the name matched regardless of case. The server's message list keeps growing, so I'll wait for three in total and compare the two new recipients after sorting, because their order isn't something I want to fix. This confirms `--any` switches to matching one condition rather than all.

The error cases need the right exit codes: adding a name that is already kept gives 1, an unknown field like "colour" gives 2, and sending to a segment that doesn't exist gives 1. The conventions test that lists every command's exit status should get matching entries for the segment commands. Those are a missing profile, a missing condition, a bad operator, unknown names for edit, delete and show, `subscribers --segment` with an unknown name, and `send` with both `--segment` and `--where`, so each command counts as covered there.

Finally, rename the segment with `segment edit --rename`, delete it under the new name, and check that `segments` prints nothing. After that, check the subscriber file still contains Ann's address, since the usage text promises delete changes no subscriber. There is also some formatting tidying to do alongside this: long lines in the segment command table, the operator table and the parser's error strings get wrapped, and an include order gets fixed. None of that should change behaviour.